The unit merger misbehaves when the block geometry changes while data flows. Every block that does not fit prints its own line, so one misconfiguration floods standard output. The geometry globals are read several times per block, so a change between reads leaves the checks, the copy offsets and the zero-fill disagreeing with each other. A merged block that is given up is zeroed with the geometry in force at that moment, not the one it was built with. Wanted: each block handled with one consistent geometry, and dropped blocks counted and reported once per run rather than printed one by one.

Today sendDataQueue takes omergeChannels under olockInput but derives bn, the channels per unit slot, from KaltrionUnit::blockNumChannels. It also reads KaltrionUnit::blockNumSamples again in the size check, and getFreeBlock and inputLimit read it again. The header is turning both statics into std::atomic<int> so any thread may set them, and its comment promises that every user reads each once per block. Here that promise is broken: the check, the slot offset bn * (source - 1) and the later zero-fill can each see a different value. giveUp is worse. It runs long after the block was filled, reads blockNumChannels afresh, and zeroes missing units' slots at offsets that may not match where those units' data was placed.

My fix is to make the slot width a property of the merged block. KaltrionUnitsDataBlock gets ounitChannels, cleared in the constructor and in init, and set from bn when sendDataQueue creates a block. giveUp then uses block->ounitChannels and does nothing when it is 0. fits() also requires the block's ounitChannels to match the manager's current ounitChannels, so a unit's data never lands in a block laid out for another width. bn itself comes from the manager's ounitChannels, read under the same lock as omergeChannels. That value still has to be set wherever omergeChannels is computed, probably when units connect or the mode changes, and I need to check that path. I prefer this to reading the atomic once in sendDataQueue: the merged layout must agree with omergeChannels, and both should come from one snapshot under the lock.

The remaining geometry reads each take one local copy: samples in inputLimit, geometry and channels in getFreeBlock, maxSamples in sendDataQueue. The size check gains two conditions. nc > bn stops a unit writing past its slot. maxSamples < 0 must be rejected, because BUInt(maxSamples) of a negative value is huge and would let any ns through.

The per-block printf calls also unlock first, so a bad configuration prints once per block from the receive path. Other files add KaltrionDropCount with reasons ReasonNoChannels and ReasonSizes that carry the same texts. So both drop branches just call odrops.add and return while still holding the lock. add is a relaxed atomic increment, so that is fine. The manager probably needs an odrops member, plus report and restart calls at run boundaries, matching what the unit does in connect and disconnectLocked. That part needs checking.

All access to the float data now goes through dataBlockValues instead of d->data. Converted and merged blocks are longer than the DataBlock record's fixed array, and indexing that array past its declared length is wrong even when the memory exists. This covers the copy loops and memsets in sendDataQueue, the zeroing in giveUp, the trigger scan in sendDataProcessTrigger, and the memmove that cuts ostartSample samples in sendDataProcess. That last one also computes its offset as size_t. The unit's file drops its own blockData helper, so dataBlockValues presumably lives in a shared header, and I should confirm both const and non-const forms exist.

Tests should pin down several things. Changing blockNumChannels between two blocks of one sequence must not mix them into one merged block. A given-up block must zero exactly the slots of the missing sources under the width it was built with. Blocks with nc larger than the unit width, or a negative blockNumSamples, must be counted under ReasonSizes rather than merged. No channels configured must count ReasonNoChannels. Neither drop case may print per block.